The KV16 record page carries private copies of small UI helpers. One builds a selectable read-only value label, and one wraps a tab's content in a frameless scroll area that carries the sheet's object name. It also open-codes the restoring of the remembered tab in aktualisieren. Other record pages probably need the same behaviour, and copies drift apart over time. This page should use the shared project helpers for scrollable tab sheets and for restoring the active tab. Its visible behaviour must stay the same: same sheet names, scrolling, tab order, and restore rules.

Today TFKV161 defines two helpers in its anonymous namespace. valueLabel makes a named QLabel with a minimum width of 60 and mouse-selectable text. sheet creates a QScrollArea with the given object name, a resizable widget and no frame. The constructor wraps all five tab builders through sheet, using the names TSEinstellung, TSOut, TSCode, TSService and TSWerk. In aktualisieren, a QSignalBlocker on PC1 suppresses currentChanged. The code then sets the current index to g_aktivseite only if the index is non-negative, below PC1->count(), and the tab is visible. That matters because tab 4 is hidden outside service mode.

The plan is to call the shared tabSheet and showTab helpers, which should already exist elsewhere, and to delete the local copies. Before switching I need to check that tabSheet sets the same object name, turns on widget resizing and removes the frame. Code that finds sheets by name probably depends on these names. I also need to check that showTab keeps the bounds check, honours isTabVisible and blocks signals during the change. Without the blocker, PC1's change handler could fire during a refresh and overwrite g_aktivseite or re-enter the page. If the shared versions differ, the fix belongs there, so the behaviour stays identical. valueLabel appears unused in what remains of this file, so it can go. I should still grep for callers, and a shared equivalent probably covers any that turn up.

The edge cases are the ones the old condition guarded against. A negative g_aktivseite, an index past the end, and the hidden factory tab when app().TW_HS is false should all leave the current tab unchanged. After the refresh, the rate index still selects a value from kRateMs for Timer2_KV16, and that part stays as it is.

Tests should pin down the page's look and behaviour. Each tab widget should be a QScrollArea with the expected object name and no frame. aktualisieren should restore a valid visible index without emitting currentChanged. It should also ignore out-of-range and hidden indices, including index 4 when not in service mode.